Forms that use the extended combo box or the colour box components do not load today. Their classes are not registered for streaming, and there is no native window class behind the extended combo. Both components should stream in and behave like the other standard controls.

Right now RegisterStdControlClasses registers TForm, TLabel, TButton and TCheckBox. It then calls the per-family registration routines: list controls, combo boxes, common controls, tree and list views. Nothing covers the extended combo or the colour box. So any form resource that names those classes probably fails when its class is looked up by name. On the window side, InitState adds system classes such as COMBOBOX, SysTreeView32 and SysHeader32, but no ComboBoxEx32. A wrapper that creates that window class would have nothing to bind to.

I am following the pattern already in place. Each family gets its own header, and each exposes one Register…Classes function that RegisterStdControlClasses calls. I will call RegisterComboBoxExClasses and RegisterColorBoxClasses right after RegisterComboBoxClasses, since they probably build on the plain combo. I will also register ComboBoxEx32 with its own window procedure, using CS_DBLCLKS | CS_PARENTDC, the same style flags as the other common-control classes. A test should stream in a form that contains both controls and check that each one resolves and creates its window.